The example analyzer module registers only three analyzers: a file digest, audio peaks and loudness. Users who want to find shot changes in video, silent stretches in audio, or tempo and beat positions must write their own. The loudness result is also thin. It gives integrated loudness, range and true peak, but no sample peak, no momentary or short-term maxima, and nothing that tells how long the clip was. Because of that, a clip too short to gate looks the same as real silence. The module should offer scene-cut, silence and beat analyzers with documented result layouts and decoders. Loudness should report those extra figures and mark what a clip is too short to measure. The audio and video analyzers should let the caller pick a stream by its index in the file.

Today the public header documents three analyzers. Loudness yields exactly three float64 values, and DecodeLoudness rejects any blob whose size is not 3 * sizeof(double). Silence gives -inf for loudness and true peak, and that is the only special value. The peaks parameter is a plain positive integer. A file that cannot be read fails with kResultFileRead, a bad samples-per-peak value fails with kResultIllegalArgument, and failures cache nothing. The registry in the other file holds a three-entry array, and the command-line writer only knows how to print these three analyzers.

The gap is partly new features and partly a loudness result that cannot explain itself. A clip under 400 ms has no complete gating block, so integrated loudness, range and momentary loudness are undefined. Short-term loudness needs 3 s. Reporting -inf for these would blur them with true silence. I will report NaN instead, and add frameCount and sampleRate so a reader can see why. The TooShort helper checks sampleRate == 0 or frameCount * 10 < sampleRate * 4, which means under 400 ms, and the tool will print "n/a" and a tooShort note. Sample peak, largest momentary and largest short-term loudness join the blob. That makes it six doubles, one uint64 and one uint32, 60 bytes.

The blob layout changes without a version field. Old cached three-double blobs will now fail DecodeLoudness's size check. The header promises that a failed load leads to a recompute and save, so I lean on that rather than adding versioning. I still need to check that the loudness analyzer's own load path treats a wrong-size blob as a failed load. Otherwise it would hand back stale bytes.

The three new analyzers, scenes, silence and beats, follow the same pattern. Each blob is a fixed header holding its count, then fixed-size records. For scenes and beats I add a zero uint32 after the counts. Each decoder reads the count, then checks the exact total size before it resizes any vector, because cached bytes are untrusted. Multiplying in uint64 keeps a huge count from overflowing the comparison on narrow size_t. Parameters are text: a bare threshold or "threshold=12" for scenes, "threshold=-60" and "min=2" for silence, and "stream=N" everywhere, including "512,stream=2" for peaks. Anything malformed fails with kResultIllegalArgument. A file with no video gives scenes zero cuts over zero frames, not an error. A file that changes while it is read fails with kResultFileRead. The header states all of this.

Beyond the header, the registry array grows to six entries with new GUIDs and factory functions. The decoders go into the module's source, and the tool's JSON and table output learn the new results. Each analyzer needs an implementation that reads through FFmpeg, taking the best stream unless "stream=N" picks another. For silence I will keep the raw parameter text as the serialized parameter, so cache keys differ when settings differ.

Tests should cover the following. Each decoder round-trips a blob built to the documented layout and rejects blobs one byte short or long, or whose count disagrees with the size. A huge count must not allocate. Loudness on a clip under 400 ms gives NaN integrated, range and momentary, and a finite short-term loudness only at 3 s or more. Silence of all zero samples still gives -inf. A threshold sweep on a synthetic cut produces exactly one SceneCut. Silence ranges respect minimumSeconds. An audio-only file gives an empty scenes result, and bad parameters fail as documented.